The reading panes can only be laid out ragged-right; there is no way to justify text to both edges. Readers want a Justify option on the menu that applies to both panes, carries a check mark, and is remembered between runs. New users should get justified text by default. Anyone who already has stored settings should keep the layout they know until they turn it on themselves.

Today the settings file loads and saves toggles like WideLines, Points and Night, but it has no notion of justification. I need appState.Justify to be read in LoadSettings and written in WriteAll next to Flags, so the choice survives an exit. The twist is the default. It should be on for someone starting fresh and off for an existing user, so their pages don't shift under them. A plain default value can't tell those two apart. I'll look for evidence of a prior run instead: every exit writes FontName and Flags, so if neither is present this is a first start. I'm adding a small SettingStored helper built on ReadSettingBytes, which frees the buffer and reports only whether a value existed, of any type. FirstStart then checks both names. Any stored Justify wins, and any nonzero number counts as on.

Elsewhere, the menu needs a command, a toggle that writes the setting immediately and relays out the panes, and a check-mark updater. Pane creation also has to copy the flag into both views. The test should start each case from an empty registry and cover several states: nothing stored (on), only a face or only Flags stored (off), explicit 1, 0 and 7. After saving, the stored value should match what was loaded.